The command-line parser in this runner has its own inline logic for reading option values, in both the "--name=value" form and the "--name value" form. Other runner programs probably need the same parsing. The wanted outcome is one shared routine that every runner uses, so all of them accept option values the same way.

Inside `parse`, the `value` lambda builds the prefix `name=` itself. If the argument starts with that prefix and has something after it, the rest becomes the value. If the argument equals `name` exactly and another argv entry follows, it consumes `argv[++i]`. Otherwise it returns false. Copies of this logic tend to drift apart, so I am moving it into `runner/CommandLine.h` as `OptionValue(argc, argv, i, name, out)`. The lambda stays and forwards to it, so the call sites in `parse` do not change. The index goes in by reference because the shared function still has to advance `i` when it takes the next argument.

The edge cases must behave exactly as they do now. "--x=" with nothing after the equals sign is not a value. A bare "--x" as the last argument is not a match and leaves `i` untouched. A prefix only matches at position 0. Other runners that carry the same inline code still need a look. A test should cover both forms, the empty value after "=", a trailing bare option, and that `i` advances only in the separate-argument case.